The answer-file keys for the KORVExConf, SystemType and MiraCopy dialogs are defined separately in each dialog, and the schema is built from those pieces in the entry code. Describe them all in one place with the rest of the answer file. Tests should check that the dialogs agree with that description.

Today each dialog has a static AnswerKeys() that lists its own keys. SystemType builds System1 to SystemN from kFrameModels and adds StackFromTop. MiraCopy lists Systems, and KORVExConf lists Connection, Maps and CopyMira. Entry's MakeAnswerSchema then puts these together with the prompt questions, the per-system map overwrite keys and AirtalkerRegion. So knowledge of the answer file is spread between the dialogs and the driver. I'm moving the whole schema into product/AnswerFile, so VarenInstallAnswerSchema just asks it for the VarenInstall program. This means the dialog headers stop including platform/unattended/AnswerFile.h and lose AnswerKeys(). Their header comments now point to product/AnswerFile.cpp.

The risk is that the central description drifts from what ApplyAnswer and RecordAnswers really do. A test should walk each described section for every dialog. It should check that the section's dialog matches the Caption(). Each described value, or a list of systems for number keys, should be applied and then recorded back. Each Button word should close the dialog that way. The opening state should record each key's absent value, and there should be no undescribed keys.